The preview window tests have grown heavy and overlap. The "Go to Page" command and the page number field both move to a typed page, yet each has its own table with different inputs, so neither path is checked against everything the other one is. Another test repeats every menu caption and shortcut string verbatim, which breaks on any wording change without saying anything about behaviour. I want a smaller suite in which both ways of choosing a page follow the same input rules, without losing any behaviour that matters.

Right now `GoToPage` replaces `AskText` with a lambda that records caption, prompt and preset. It runs `pcGoToPage` on a fresh `TPreview` and checks the three strings and the resulting page. Its inputs are "2", " 3 ", "abc", a cancel, an empty string and "9". A separate `PageFieldGoesToThePage` test sets text in `PageField()` and emits `editingFinished`. It checks the page and the field's text, but with other inputs: "2", "3", "", "0" and "17". So the dialog path is never tested with "0", and the field path is never tested with padded or non-numeric text. That gap is the real weakness. The verbosity matters less.

I'll merge both tests into a single test with one table of answer/expected-page pairs. For each row I build two fresh previews. One gets the answer through `AskText` and `Run(pcGoToPage)`. The other gets the same text typed into the field, with `value_or("")` turning the cancel row into an empty field. Both must land on the same page. The field must then show that page number. I'll add "0" to the table and keep "9" as the past-the-end case. That one row covers both the old "9" and the old "17". The caption, prompt and preset checks collapse into one joined-string assertion inside the lambda. The preset is always "1" because every `TPreview` starts on page 1, as the `Opens` test shows with "Page 1 of 3".

I considered keeping two tests and just sharing the table. Running both paths in one loop body is shorter, though, and it makes the requirement obvious that the two entry points agree. The label string comes first, so failures in either half still say which row broke.

The merged table asks more of the page field than before. " 3 " has to reach page 3, and "abc" and "0" have to leave the window on page 1 and reset the field to "1". I still need to look at how the field's `editingFinished` handler parses its text. If it doesn't trim whitespace, or doesn't reset the field's text after a rejected entry, the field must be brought in line with the dialog path. The test should not be weakened to hide the difference. The same goes for "0" on the dialog side: it must stay on page 1 rather than go to some clamped or invalid page. "9" must clamp to the last page, 3.

I'm dropping `MenusAndShortcuts` outright. It restates each `QAction`'s text and shortcut list, plus the three menu titles, which mirrors the declarations and fails on any rewording. What matters is that the commands do their work. `PageCommandsAndTheirEnabling` and `FitCommandsChangeTheZoom` stay as they are and exercise commands through `Run`. I accept losing the check that, for example, Ctrl+G is bound. The suite is shrinking in the same way elsewhere, such as the output options dialog tests being folded together. So this fits the direction of the work, and I won't add a replacement.

The new test pins down a few things. The dialog's caption, prompt and preset are fixed. The dialog and the field resolve every input to the same page: valid numbers, surrounding spaces, garbage, empty or cancelled input, zero, and numbers past the end. After editing, the field always shows the current page number.